During a long save, the worker hands the window's thread a progress update for every unit of work done. On big saves that floods the window's event queue with a vast number of bar updates. Progress should still move smoothly and reach the end, but without swamping the window's thread.

Today setDone in WorkerBridge clamps done to an int and queues an invokeMethod to the progress bar every time it is called. Nothing filters these calls, so a long save can pile up something like a hundred thousand queued calls on the window's thread. Nothing is gained, because the bar cannot show differences that fine. I'll remember the total in setRange and only forward an update when done crosses into a new thousandth. That means computing done * 1000 / total_ and comparing it with the last step shown. I reset shownStep_ to all-ones in setRange so the first update after a new range always goes through. I prefer this over a timer because it needs no clock or extra state on the window side.

There are edge cases. A total of zero gets treated as step 1000 so there is no division by zero. The final update, where done reaches total_, must always pass even if its step was already shown, so the bar ends full. done * 1000 could overflow for huge totals, which probably doesn't happen in practice. A test should check that many consecutive setDone calls produce at most about a thousand bar updates, that the first one after setRange is delivered, and that the last value equals the total.